When the selected snippet's row is long, storing its last-access stamp can mean rewriting the whole row. This happens when the old last access is stored as a number, or when the user has put an index on the last-access column. A delete the user asks for during that rewrite may then wait on it, and nothing measures how long. I want a benchmark of that wait for short rows and for rows of tens to hundreds of megabytes, in both cases. It should also report the wait of a delete asked for right after the selection, so any stall the user feels shows up.

The existing benchmarks, such as BM_DeleteWhileTheSelectedSnippetIsStamped, time a delete while the selected snippet is being stamped. They do not separate the cases where the stamp has to rewrite the whole row. I see two such cases. In one, DateLastAccess holds a number like 20210101 and the stamp replaces it with a date string. In the other, the user has an index on DateLastAccess. On a long row, that rewrite can hold the library file's write lock for a long time, and a user's delete arriving then is the wait that matters.

I'll parametrise on row size (1024 bytes, 50 MB and 200 MB) and on those two cases. In the numeric case, each iteration puts the number back before stamping, because the previous stamp has already turned it into a date. In the index case, I create the index once with IF NOT EXISTS and drop it at the end so later benchmarks see the plain schema. Each iteration adds two small snippets and stamps the selected one with a fresh date. It deletes the first snippet at once, and that time feeds a "right_after_ms" counter averaged over iterations. It deletes the second once SQLiteDatabase::WriteLockHeld reports the file locked, and that time is the manual iteration time. I time the second delete only after the lock is held so the measurement really falls inside the rewrite, not before it begins.

There are edge cases. Rows below AccessStamps::kLongRowBytes finish their rewrite almost at once, so I flush the stamps before the second delete and treat its time as the floor. Waiting for the lock has to be bounded: I give it 60 seconds and then time the delete anyway, so a stamp that never takes the lock cannot hang the run. The delete's question is answered through FakeDialogs before each call. A refused delete calls SkipWithError rather than recording a misleading time. Every iteration ends with a flush so the next one starts with no stamp in flight. I fix iterations at 3, because each 200 MB row is costly to build and rewrite.

The benchmark should pin down three things. Deletes succeed in every case. The wait during a long rewrite can be compared against the short-row floor. The right-after counter shows whether the selection itself delays the user. Alongside this, the comment on kDefaultBusyTimeout should stop claiming the timeout is sized for the stamps' rewrite, since the benchmark treats that wait as something to measure, not something the timeout covers.